Fallible checks across the die-profile code report failure in mixed ways: some return an optional string, others a variant of value or string, and others an Expected. Callers have to learn each form and unwrap it differently. The checks that validate a drawn profile or outlet should report a refusal the same way the calculator already does, so that callers handle every failure alike.

In this file, DesignDie computes a design and then asks ProfileFault whether the drawing is sound. ProfileFault returns an optional string, so a message present means refused. ReadDieSetInputs does the same with OutletFault. The calculation result in the same functions is already an Expected whose Error carries a Message. That leaves two failure idioms side by side in one condition chain, and nothing from the type says that a present optional means failure.

The profile checks are becoming Expected<void>, named CheckProfile and CheckOutlet, which return Refusal or Done. Other call sites such as the recut planner and the sheet exporter are moving to Expected as well. Here I only adapt the callers. When the calculation fails, DesignDie defaults to a successful Expected<void>(Done{}), so the else-if chain stays simple. On failure it reads made.Error().Message. The outlet check in ReadDieSetInputs uses an if-with-initializer and keeps the "cannot be drawn: … ." wording. The refusal texts are unchanged, so tests should confirm that a die with too small an outlet still shows the same FinishDiameter message, and that a profile fault still reaches die.Refusal as before.